When a host saves state between writing a control port and the next run, the save takes the host's write for the parameter. But it also uses up that write, so the next run no longer sees it. The plug-in's audio may then not follow the value it saved.

The save should leave the run's view unchanged, and the run should still take the write. A value that the plug-in window sent and the host hands back must still not count as a host write during a save.

Today takeHostWrites calls readPorts unless the tracker's isRestorePending is set. readPorts probably goes through takesPortValue, which records the port's held value and settles window values. Once a save has done that off the audio thread, the next run finds nothing new. So whatever a run does on taking a write probably never happens for that value. Instead, I want a read-only check on the tracker, isPendingHostWrite. It answers whether takesPortValue would take the value now, without changing anything. It returns false while a restore is pending, when the port is not yet known, when the value equals the held one, or when the value is still among the window's unsettled sends. That last case needs a const isUnsettled on the tracker's per-port state. takeHostWrites then sets just those parameters. isRestorePending goes away, the tracker's thread notes shrink, and the header comments describe the new split.

The test should pin down four things. A run after the save still leaves the gain at 0.8. A plug-in change made afterwards stays. A window-sent 0.6 that the host hands back does not overwrite the plug-in's later 0.4. After stateRestored, both the save and the next run keep 0.4.